The same byte-to-lowercase-hex loop is written out by hand in several places: the run token, person keys, and the D-Bus AUTH EXTERNAL line. It should be a single shared text helper, so the encoding can't drift between copies and future callers can reuse it.

Right now run_token fills a byte array, either from randomness or from the pid, and then builds its hex string inline. It indexes "0123456789abcdef" with b >> 4 and b & 15. new_person_key and auth_lines each keep their own copy of that table and loop. auth_lines converts the characters of the decimal euid string, casting each char to unsigned char before shifting. That cast matters: a helper that accepts std::string_view has to cast every char the same way, or bytes above 0x7f would index the table with a negative value. So I'll add hex_lower(std::string_view) in util/text next to ascii_lower. It reserves twice the input size.

Taking a string_view rather than a fixed-size array lets auth_lines pass the std::to_string result directly. run_token and new_person_key then reinterpret_cast their byte arrays with sizeof bytes. This file needs to include util/text.h. A test should pin the empty input, bytes 0x00, 0x0f, 0xf0 and 0xff, and lower-case output of exactly two digits per byte.